Moving the volume-shape mix, the reverse-swell mix or the output gain while audio plays causes an audible click or zipper noise. Each new value takes effect as a step at a block boundary. These controls should glide smoothly within the block in which they change, so that automation and knob moves sound clean. After a reset, the next value should apply at once, with no fade.

Today VolumeShape holds `mix` as a plain float that `updateSettings` overwrites, and `applyGain` multiplies that one constant into every sample, both in the band-limited path and in the full-band crossfade. The reverse swell does the same with its `mix` through `addFrom`, and the processor applies the output gain as a single `applyGain` factor. When a value jumps between blocks, the whole next block uses it, which creates a discontinuity. What I want is a small reusable ramp type in `dsp/BlockRamp.h`. It keeps the previous level and a target, and `advance (numSamples)` returns a glide with a start and an end that is read per sample through `at (j, numSamples)`. `reset()` snaps to the target. I prefer this over a per-sample smoothed value because the rest of the code already works block by block, and a start/end pair maps straight onto JUCE's `applyGainRamp` and `addFromWithRamp`.

In VolumeShape, `mix` becomes the ramp. `render` advances it once per block and passes the glide into `applyGain`. The silent shortcut has to change: it may skip only when both ends are below `silentMix`, otherwise a fade toward zero would be cut off. `reset()` must reset the ramp, and the header comments should say so. ReverseSwell needs the same treatment, with `trigger` testing the target level, and so does the processor's output gain, reset in `prepareToPlay` and `releaseResources`. Tests should check that a changed mix interpolates linearly across a block, that a steady mix is unchanged from before, and that a block after a reset uses the new value with no glide.